When a timer's OnTimer handler throws, the exception escapes through the event loop instead of being contained. A failing handler should not take the loop down. The error should be reported: to the GUI when it has hooked in, otherwise to standard error. The timer should keep ticking on later intervals, and non-std exceptions should be reported too.

Right now TTimer::Fire checks enabled_ and OnTimer and then calls the handler directly, so anything it throws unwinds into whatever drives the timer. Under a real Qt loop that is unacceptable. Under TVirtualClock it would abort Advance partway through. I want Fire to catch at the call site, std::exception first so its what() is kept and then everything else, and pass it to a reporter. I'll add a static, process-wide sink of plain noexcept function-pointer type, stored atomically. A std::function member per timer would be heavier, and the GUI only needs one hook. A null sink means fall back to fprintf on stderr. The sink receives a null pointer when the thrown object isn't a std::exception.

The header needs <exception> and the sink declaration. The implementation needs <atomic> and <cstdio>. For the test, I'll drive a virtual clock through three 10 ms intervals with a handler that throws a runtime_error, then an int, then returns normally. I'll check that there are three ticks and that the recorded errors are "tick failed" then the null-pointer marker. The sink must be reset afterwards so other tests are unaffected.